Today a single operator who floods REAL_TIME SEND notices can fill every workstation's notice list. That ends the other workstations' connections and crowds out the server's own notices. One operator's notices should take only a bounded part of each list and should never disconnect anyone. The server's own notices should still get through.

Right now CKontener::sendToAll hands each listed client a copy through CClient::queueNotice(*notice). queueNotice only knows the total byte limit (max_notice_bytes). When a copy does not fit, it refuses it and marks the connection for ending. Because queueNotice has no idea who sent the notice, a burst from one workstation looks the same as a workstation that cannot keep up, and the receivers get dropped. I'll give sendToAll a `sender` parameter that defaults to empty, which means the server's own notice, and pass it through to queueNotice. The accounting per sender, the quarter share (kNoticeShareDivisor), and letting server notices take the room of the oldest sent notices all live in CClient. sendToAll stays a thin loop under the list lock.

sendOwnNotice needs to pass the operator's login, and the header comments need updating. Tests should check several points. One sender's notices cap at a quarter of each list, his own list included. Nobody's connection gets marked for ending. A later server notice still reaches every workstation.